Two test files each carry their own helpers for finding the strip or tile offsets of a written TIFF and for damaging a block by moving its offset past the end of the file. These should be shared from the GeoTIFF test fixture. Then every test corrupts blocks the same way and the copies cannot drift apart.

The rastdump tests keep blockOffsets and patchOffset in an anonymous namespace. The stream tests keep stripOffsets and damagedHalfway, which do the same job with small differences. The rastdump blockOffsets handles both strips and tiles but ignores whether TIFFGetField succeeds, so it could copy from a null pointer. The stream version checks the call but handles strips only. I'll move a single pair into the kit namespace and declare it in the fixture header next to patchTagValue and patchTagCount. blockOffsets keeps the tiled/stripped choice and the TIFFGetField check, and returns an empty vector when the file can't be opened or the tag is missing. patchOffset stays a byte search over the whole file. It replaces every 4-byte match, so the doc comment should note that it is meant for classic TIFFs with 32-bit offsets.

Both test files then call kit::blockOffsets and kit::patchOffset, and the stream test keeps a short comment saying it damages strip 6. The stream test's exitStatus polling helper also moves, onto BackgroundProgram as exitStatusWithin. That lets the stream test drop its tiffio, cstring, chrono and sys/wait includes. The existing assertions on offset counts (8 strips, 16 tiles, 10 strips) and the read-failure expectations already check that the shared helpers behave the same.